Both the JSON reader and the JSON writer scan strings byte by byte to find where a run of plain characters ends. Each keeps its own identical copy of the rule for which bytes count as plain. String-heavy documents pay for this per-byte loop on both the read and write paths, and the two copies can drift apart. I want one shared, faster way to skip plain runs. I also want a way to write a bare text, such as an object key, in the library's compact form without first building a Json value for it. Output and parsing must stay exactly as they are.

Right now the writer's append_text walks the input one byte at a time against a 256-entry kPlain table. Printable ASCII from 0x20 up to 0x7F counts as plain, except the quote and the backslash. The reader's string() uses its own copy of the same table. I'll move the run scan into a shared helper, json_text::plain_run_end(begin, end), that returns a pointer to the first byte that isn't plain. Both sides then call that one function. How it is sped up, for example by looking at several bytes at once, stays in one place and gets checked once. The writer has to turn the returned pointer back into an index into s. The reader just assigns it to p_.

While I'm here, the "escape it, or fall back to the library form on bad UTF-8" logic appears twice in append_json, once for string values and once for object keys. I'll pull it into a public append_json_text(out, text), declared in the header with string_view. Callers holding plain text can then get Json(text)'s compact output without building a Json. The fallback still constructs Json(text), but only when the text is not valid UTF-8.

The risk is off-by-one or alignment mistakes in a word-wise scan. So the writer test should put each kind of terminating byte at every offset from 0 to 19 before a tail of 'b's, and compare the output with the library's. The terminators to cover are the quote, the backslash, a newline, 0x01, 0x7F, a two-byte UTF-8 sequence, an invalid 0xFF, and NUL. The reader's cut-and-mutate test also needs a long plain run in its sample, so that truncations and one-byte changes land inside a run.